The round-trip test for packed undo steps only covers a short step: six cells and three distinct sector states. It never checks a long step, empty cells scattered at random among filled ones, or two states that match in everything the state hash looks at but still differ, such as lighting intensity. If the packing merges such states, or loses order across many cells, undo would quietly give back the wrong sector. I want the test to show that every cell of a large, varied step comes back exactly as stored, with each distinct state counted once.

Today storedStepGivesBackEveryCell builds one MapChange of six cells from brick, stone and lit, some sides empty. It packs it with PackedChange, expects stateCount() to be 3 and checks every field of each unpacked cell. That proves the basic round trip. It does not prove that PackedChange keeps states apart when their hashes collide, because none of the three states share a hash. Nor does it show that the index table holds up over hundreds of cells in no set order. The packing probably dedupes states by hash and then compares them; if it trusted the hash alone, a state that differs only in a value the hash skips would fold into another and come back wrong.

I will move the pack, count and compare steps into a givesBack lambda that takes the change and the expected state count, and keep the first case as it is with a count of 3. Then I add a state called dimmer: a copy of brick with lighting.intensity set to 100, alike in all but a value the hash leaves out. The second case fills 400 cells from a pool of nullopt, brick, stone, lit and dimmer. A QRandomGenerator seeded with 25 picks both sides of each cell and picks "Floor" or "Lightmap" as the layer, with positions taken from the index. Seeding keeps the run the same each time, so the expected count of 4 is fixed. An empty side is not a stored state, as the first case already shows, so the four filled states give 4, and dimmer must count apart from brick.

One subtlety: QCOMPARE and QVERIFY2 inside a lambda return only from the lambda. A failure is still recorded, but the test function goes on to the second case. That is acceptable here, since both cases report separately and the whole test still fails.

If the new case fails on the count or on a cell, the dedupe in PackedChange probably needs to check that states are truly equal, not only that their hashes match. I will need to look at that code. The test should pin down the exact state count and a field-by-field match for every cell, including which side is empty.